When a collage refers to photos that have since been moved or deleted, opening it does not handle this well. The user should instead get a single warning, titled "Missing photos" and attached to the collage's window, saying how many photos could not be found or read. It should list the paths of up to five of them, followed by an "and N more" line when there are more. The collage must still open and stay editable. Missing photos must keep their places, so that saving writes their original addresses back unchanged and the user can restore the files later.

Opening a collage goes through `Application::openFile`, and decoding happens on the thread pool rather than the main thread, as `openingDecodesOnThePoolOnly` already asserts. I still need to check what happens today when an image source fails to load. I suspect one of three things: each failure raises its own message, the failure is silent, or the missing entry is dropped from the `ImageList`. The last is the worst case, because saving would then quietly erase the user's references. Whatever the current path is, the wanted behaviour is that failures are gathered and reported once.

The failures surface during loading, possibly on pool threads, and a prompt can only be shown from the main thread with a window as parent. So I plan to collect the unreadable sources while the document loads. Once the `MainWindow` for the path exists, I raise one warning through the same prompt mechanism the tests script with `PromptScript`. Prompting from inside each decode is the obvious alternative, but I reject it. It would produce one dialog per photo, it would have no window parent, and it could drag work onto the main thread, which breaks the pool-only decoding guarantee.

The message has a fixed shape. The icon is Warning, the title is "Missing photos", and the text is "%1 photo(s) of this collage could not be found or read:". The informative text lists native-separator paths one per line, stops at five, and adds a final line ending in "and N more" when there are more than five. Exactly five must not get that extra line. The paths should come out in document order, because the test compares the first five lines against the removed files in index order.

A missing photo must stay a real entry. The row count has to equal the full photo count, and an entry with no pixels must still accept `rotate90`, mark the window modified, and undo cleanly through the document's undo stack. I need to look at how `ImageSource` behaves when it has no decoded image. Rotation or layout code may assume valid dimensions, and that probably needs a fallback. On save, the stored URL must be written exactly as it was read, not normalised, dropped, or re-resolved. Saving must also not raise the missing-photos warning a second time. In the test that shows up as the prompt count reaching only two, which is probably the save-as file request added to the first warning.

Other code may need touching too. The loader has to report failures without aborting the open. The window creation path needs a hook to show the collected list once. I should also confirm that the test helpers `writeUncachedCollage` and `collageBytes` exist or add them. The second one produces the serialized URL list, so I can check both the original file and the saved file byte-for-byte.

The test runs with one, five and seven missing photos, always on top of two that remain. It pins down:
- exactly one prompt on open, with the window as its parent;
- the exact title and text;
- the line count of at most five paths plus an overflow line;
- the last line ending in the right file name or in "and 2 more";
- the full row count;
- editability and undo;
- the saved file containing the same URL bytes as the original;
- the prompt count after save-as, confirming no repeated warning.